Where several wide lines cross at one point, the ink at the crossing is wider than any single line, so the tracer treats it as a filled blob and cuts every line there. The lines should instead come out whole, running straight through the crossing. A real solid dot where lines meet must still be kept as a fill, with the lines ending at its edge.

Right now `trace_centerline` computes `wide_regions` from the squared distances and `settings.max_stroke_width`, thins the grid, and then zeroes every skeleton pixel that falls inside a region. That rule is right for true fills like `filled_square`. But at the centre of an asterisk, three strokes overlap and the ink there is deeper than `max_stroke_width`. So that centre becomes a region, the skeleton is erased inside it, and each line splits into two pieces that stop short of the middle. `wide_regions` runs before any skeleton exists, so on its own it cannot tell a crossing of lines from a genuine blob. The decision needs to see the skeleton branches, which means doing it after `thin_by_distance`. I plan to add a step that looks at each wide region together with the skeleton and distances and releases it when it is only lines meeting. For that, `regions` can no longer be const.

The risky case is the opposite one: a real solid dot where lines meet must keep its fill, or it turns into a spray of spokes. I'm adding two drawings to the table. In "asterisk", three lines cross through one point and must come out as three full-length open strokes with no fill. In "dot_where_lines_meet", a dot is built from concentric circles and three lines run out from it. The expected result keeps one fill, and each line's stroke starts at the dot's edge, not at its centre. Together they pin down both sides of the rule.